The layout checker misses a visible defect. When a resizable scroll area's content widget ends up narrower than the viewport, a strip of the viewport shows beside it as a band of a different colour. The check should report this, with the band's width in pixels, so the gap gets fixed.

checkScroller already flags a scroll area whose content needs a vertical scroll bar when it isn't meant to scroll, and it has item-view checks after that. Nothing compares a QScrollArea's content width against its viewport. With widgetResizable set, the content is meant to track the viewport's size. If it doesn't, because a maximum width is set or some other constraint applies, the uncovered part of the viewport is painted in the viewport's background. That reads as a stray band.

I'll add a check that only applies to a QScrollArea with widgetResizable true and a non-null widget(). It reports when the widget is more than 4 px narrower than the viewport, and the message carries the actual difference. The small tolerance should absorb rounding and frame pixels, so correct layouts don't trip it. Non-resizable areas are skipped, because there the content keeps its own size on purpose. I only check width; height is left alone. A test should pin down three cases: a resizable area whose content has a capped maximum width is reported with the right pixel count, a filling one is not, and a non-resizable one is not.